The filter/locate benchmark always runs all three of its comparisons back to back: the filter blob with Last, the case-insensitive partial Locate, and FindKey over many keys. Anyone looking into one of them has to wait for the other two every time, and the extra work can also disturb the figures for the one they care about. I want a way to run a single comparison by its number from the command line. With no choice given, it should keep running all three as it does today.

Run reads three integer options through ReadOptions (rounds with a floor of 3, rows with a floor of 1000, and cpu), pins to a core, and sets up the temporary database folder. It then runs three bare scoped blocks unconditionally: the filter expression with Last against the same WHERE in index order, the LIKE-based locate on an unindexed field, and FindKey on the primary index. Nothing lets the caller skip any of them. When I am tuning one path, I pay for all three, and the earlier parts can warm or fragment things before the later ones.

The simplest fix matches how the options already work. I add one more integer option, default 0, through the same ReadOptions table and give it no minimum. Each existing block becomes a conditional on that value being 0 or the block's number. That keeps each part's scope and locals exactly as they are and needs no restructuring into separate functions. Splitting the parts into named functions with a dispatch table would be tidier, but it would churn much more code for no gain here. The database setup before the parts still runs regardless, which is right, because every part needs the same data.

There are edge cases. A value outside 0 to 3 silently runs nothing and probably should be rejected, but ReadOptions may only support a minimum, and I'd need to check it before relying on that. The usage string and the header comment both need the new option. To test, I would check that the default still prints all three comparisons and that each of 1, 2 and 3 prints only its own.